The sync run tests need to cover fetching new notes ahead of their apply. No test checks that a first sync fetches each new note exactly once, whole, when the apply commits after every object. In that case work done for one object, such as a placeholder parent tag or a local notebook adopting its service guid, must still be found by the objects that follow it. Separately, the interrupted-apply test assumes the apply still depends on the service after the cut. With notes fetched ahead, that assumption may no longer hold, so the test may stop testing what it claims.

Today, new notes in the apply phase can be fetched whole, in advance, on connections of their own. The fetch-ahead object holds at most a window of notes, bounded by CNotePrefetch::kMaxNotes and a byte limit. Whether it is used now depends on how many changed notes are new, not on the total count of changed notes. The fixture can count service calls by name, such as getNote, getNoteContent and getResourceData, and it can count log lines. That is enough to pin down "once per note, nothing else".

The first gap is coverage. I want a first sync where the apply commits after every single object. The fixture lets me replace the clock, so I start it stepping by 20 seconds per reading once the "Synchronizing " line appears. That probably makes every object look slow enough to force a commit after each one. Under those conditions, two things could go wrong. A fetched note could be taken twice or refetched piecemeal. State made earlier in the run could also be missed later: a tag chain whose guid order puts a child before its parent leads to placeholder parents, and a local notebook named "work" should adopt the service notebook "Work" by guid. So the scenario is a local notebook, eight tags chained parent to child, and six notes, each with one tag and one image resource of a distinct size.

The assertions should cover each behaviour. The service notebook's guid maps to the local notebook's uid. Each tag after the first keeps its name and has the previous tag as parent. The category and active-note membership sizes match the tag and note counts. Each note has its body markup, the local notebook, and one tag. getNote is called exactly once per note, with no getNoteContent and no getResourceData. The "* Retrieving note data, total size=" line is logged once per note. These calls pin down that the content and resource came in the whole-note fetch rather than separately.

The second problem is InterruptedApplyResumesWithoutDownloadingAgain. It creates five notes and injects a drop-everything fault on the first progress event after the download is saved. With fetch-ahead in play, a window that large can hold every note. The notes might then already be in hand, or be pulled through before the fault matters, and the apply might not need the service when the cut lands. I raise the note count to kMaxNotes plus eight, so some notes always lie beyond the window. That means including the prefetch header in this file.

I also move the cut. Tying it to the third "Creating local note" line guarantees that the apply has really started and is partway through. A progress callback fires at some less precise moment. The checks then become that at least three notes were created and fewer than all of them. The existing expectations stay: the "* Retrieving note content, length=69" line is logged and the saved changes still exist, which shows the one-by-one fallback ran and the resume needs no new download.

One edge to keep in mind is that the fault hits the prefetch workers too. Stop now aborts the call under way, so a cancelled run should not hang on them, and the note-prefetch tests check that separately. Both run tests clear their line hooks after Run so later assertions do not trip them.